The receive poll that reads the widget's serial input runs on a 2 ms clock all the time, even when the port is idle. That wastes CPU and adds latency between the bytes arriving and their being handled. Where the port can announce that input has arrived, the poll should run when bytes come in and not on an idle clock. A frame cut short must still be given up in time even if no more bytes follow. The poll must stay quiet while a firmware update reads the page answers itself, and it must take over again once the update ends.

Today Timer1 is set to a 2 ms interval in the Form1 constructor, and each tick calls Timer1_Timer. That checks MSComm1.InBufferCount, builds a fresh vector from Input(), and feeds it to receiveFrames_. Most ticks find nothing and return, so the timer only costs wake-ups. The fix is to drive the poll from the port: when MSComm1.NotifiesInput() is true, Timer1 ticks on input, and MSComm1.InputArrived fires it. The poll also reads into a reused member buffer instead of allocating a vector every time. I keep the timer object, rather than calling Timer1_Timer straight from the callback, so its enabled state still governs everything. The firmware update already disables Timer1 to read page answers itself. Routing input through Timer1.Fire keeps that rule, and the test checks that no tick lands during UpdateFirmwareFromFile.

The edge case is a partial frame. If bytes stop halfway, an input-only timer never wakes again, and the length-mismatch time-out in receiveFrames_ never runs. So after each feed I set ticks-on-input only while CarriedBytes() is zero. While a partial frame waits, the clock runs until the frame is resolved. The destructor must clear InputArrived and ArtSocket.DataArrival so that callbacks cannot reach a destroyed form.

The test wraps Timer1.Tick to count ticks. It lets the one tick after the timer starts pass, then checks that 100 ms of idling produce none. It sends a frame split in two and expects BreakTime to become 33. It sends a truncated frame and expects kStatusLengthMismatch within two seconds. It runs an update and expects zero ticks during it. Finally it expects the parameters asked for afterwards, BreakTime 9, to be read by the poll again. The test needs the Qt test app's event-running helpers, so that header has to be included.